When a question file fails to load, the fatal message ends with a bare "致命的なエラーです" plus a line number. It never says what is actually wrong, for example an empty unit, a unit with no questions first, an empty line, or a question with no variable character. Authors of question files cannot tell what to fix. The fatal message should keep its current prefix and add a short reason in full-width parentheses (）. The case where the text is not code page 932 can stay as it is for now.

Today startUpWithText and the file start-up path report a refused question set as "問題が不正です" followed by a code, such as 0 or 87, and then "致命的なエラーです". The failing line number is prefixed when one is known. The code says little: 0 covers several structural problems, and 87 covers a refused question. The error site probably knows the specific reason, for example that a unit has no questions, that the first unit is empty, that a line is blank, or that a question like "2<3" lacks a variable. That reason is thrown away before it reaches the string.

I want to keep the existing prefix and codes so anything matching on them still works, and add the reason in full-width parentheses. For a refused question I include the question text, the internal tag ("moji") and the explanation, because the author needs to see which line was rejected. I choose this over inventing new numeric codes, which would only push the guesswork elsewhere. The parser and the sequencing code that builds the message probably need to pass a reason string along. I still need to check whether other callers format the same message.

Tests should pin the exact strings. "<<A / >>" gives "（この単元には問題がありません）". "<<A / <<B..." gives "（最初の単元に問題がありません）". "<<test / empty / >>" via startUpWithText gives "（空の行です）". A question like "2<3" gives "（2<3：moji：文字（x など）がありません）". The code page 932 case stays unchanged, and its expected message has no reason attached.